The convolution effect in cImageProcessDIB::Eff_Mathematique has its own threading decision. It has one hand-written loop for small or single-threaded passes and a separate banded path with a band-level progress callback. Other passes already walk their rows through a shared in-order helper. This effect should do the same, so that its threading threshold and its in-order progress events cannot drift from theirs.

Right now Eff_Mathematique checks ThreadCount() == 1 or pixels below ThreadMinPixels() itself. In that case it runs convolveRow and then m_events.Progress(y) row by row on the calling thread. Otherwise it calls ForEachRowBand with two band lambdas: one loops over y0 to y1 convolving, the other raises Progress for each row of the band. The two paths repeat the same work and the same event. The threshold test is also copied inline here, as it is in the neighbourhood pass and the column-strip helper. The in-order header already offers a per-row "work(i) then done(i)" runner. It alternates on one thread below the threshold, shares the work out otherwise, and still raises each done in increasing order. That runner is the natural fit: the rows of result are independent, and Progress only needs to stay in order.

So I switch the include from WorkerPool.h to InOrder.h. I replace the branching with one ForEachRowInOrder call that takes height, width × height (kept 64-bit), a row convolve and a row Progress. The SharesOut predicate moves into the worker-pool header so ForEachRowBand and the other callers can use it instead of their inline tests. The in-order header probably still reaches it through its include of that header, which needs a check.

Tests should pin down a few things. Results must be identical on one thread and on several threads. Progress must arrive exactly once per row, in increasing y, both below and above ThreadMinPixels(). Complete must still come last.